The wide AVX-512 "over" blend loop spends work in every 64-byte group rebuilding the same vector constants: the two byte-shuffle patterns, the 0x80 bias, and the 0x0101 and 0xFF00 words used to form the weight. These values never change across the loop, yet the inner step recreates some of them on each iteration instead of keeping them in registers. I want the hot loop in OverGroupsWide to stop rematerializing them per group. Blend results must stay bit-for-bit identical, and other callers of the blend step must keep working unchanged.

OverOpaqueWide::operator() blends one 512-bit group of source pixels over the destination. When the group is translucent or partial, it derives a per-pixel weight from the source alpha and builds constants to do it. The weight comes from multiplying by a 0x0101 word and xoring with 0xFF00. Then come spreadLo and spreadHi, which are broadcast byte-shuffle tables, and a 0x80 bias that recentres the bytes for maddubs. All of them are written inline in the operator body. OverGroupsWide calls this operator, through both its weighed and over instances, once per group inside a double loop over rows and columns.

Since the operator is inlined into that loop, I would expect the compiler to hoist the constants. The trouble is that compilers treat cheap constants, such as a set1 of a broadcastable value or a broadcast from memory, as things they can rematerialize wherever they like. Under register pressure they rebuild them inside the loop rather than keep them live. That is the per-group waste. Marking something const or computing it before the loop does not help, because the compiler still knows what the value is and can recreate it.

My approach is to turn the constants into a template parameter of the operator. A FreshConstants type reproduces today's behaviour by building each constant on demand. It is the default argument, so any existing call of the form op(s, d) compiles to the same code as now. A HeldConstants type builds the five vectors once and provides a Hold() method. Hold() is an empty asm statement with "+v" operands on all five. After it runs, the compiler has to assume the registers contain unknown data, so it cannot rematerialize them and must keep them live, or spill them and reload. OverGroupsWide constructs one HeldConstants before the row loop, calls Hold(), and passes it to both weighed and over. I considered just hoisting locals, but for the reason above that is not reliably enough. A global asm barrier or compiler-specific attributes would be messier than this small wrapper.

There are some edge cases. The kInvert xor and the opaque value still come from set1 inline or from members, and I leave them alone. Only the five values I listed are routed through the constants object. The "+v" constraint works on GCC and Clang with AVX-512, but other call sites or builds that reach this path for a different compiler still need a check. The held values are exactly the values FreshConstants returns, so the arithmetic is unchanged. Holding five zmm registers across the loop adds register pressure, which could in principle lead to spills, but those values are live anyway once they are used in every group.

Two more places need attention. Every other caller of OverOpaqueWide's operator keeps the default and should still compile. I should search for callers that pass a third argument or take the member's address, because turning the operator into a template breaks taking a plain member pointer. If other wide loops show the same pattern, they could adopt HeldConstants later.

For tests, the blend output should stay identical. The existing correctness tests comparing the wide path with the scalar reference should cover translucent, opaque, fully clear, scaled and inverted cases, and partial tails that use the masked store. They need to run with and without kInvert and must pass unchanged. Checking the generated assembly for the absence of per-iteration vpbroadcast or constant loads would confirm the intent, but that belongs in a benchmark or a manual check rather than in a unit test.